Record files are written in a way that may follow a symbolic link and overwrite whatever it points to. Reading one also follows links. A failed write reports only false, with no reason given. The record should never write through a link, should read a link as no record, and should say why a save failed.

This header declares the record file helpers. Today readRecordFile documents only nullopt for a file that cannot be opened as a regular file. writeRecordFile returns a plain bool, so callers cannot tell a file that could not be created from a write that failed partway. The level bitmap writer is moving to a shared replaceFile in board/FileReplace.h, which returns a FileWriteResult with a status and the system's reason. The record writer should use the same helper, so both files replace the target as a whole, and a link of that name is replaced instead of written through.

I will include the header, change the return type to FileWriteResult, and document that a link reads as no record, like a missing file. Every caller of writeRecordFile has to be checked, because its bool tests no longer fit. Tests should pin down several cases. A link at the path is replaced, and its target keeps its old bytes. A link is read as nullopt. On failure the old file stays intact and the result carries a real reason.